A bank whose exam profile sets some sections to zero questions and zero points is refused today. The profile check insists that every count be greater than 0, and CSV import asks for all four sections. A single-choice-only paper, or one without cases, should be accepted and drawn with just the sections it has. The mock exam description, the exam time and the statistics page should then show only those sections. A profile where all four sections are empty should still be refused with a clear message.

The checks around the exam profile treat every section as required. The profile check wants each count "大于 0", and CSV import refuses a bank that leaves a section empty. Everything downstream probably assumes four sections. I want a section whose count and points are both 0 to be left off the paper. A count of 0 with points, or a count with 0 points, is still an error, and so is a profile with all four counts at 0, reported as "四个部分的题数都是 0". I keep the rule symmetric rather than just relaxing the lower bound. A lone zero is more likely a typo than an intent.

The statistics page is the part I am looking at here. Its exam table and chart probably build one column and one series per section. For a single-choice paper that would mean empty 多选题, 判断题 and 案例 columns, plus flat series in the chart. Those should follow the profile's present sections instead. The pass line should stay derived from the paper total: 60% of the total, so 2.4 of 4 in this case.

The test should pin down the whole statistics page for a paper with only single choice. The profile keeps danxuan at 2 questions and 4 points per the fixture, and the other six columns are set to 0. Then one paper is submitted, 5 minutes long, with a total of 2 and a single-choice score of 2. The summary should mention "及格线 2.4 分（试卷总分 4 分的 60%）". The headings should be exactly 试卷号, 交卷时间, 用时, 总分, 单选题, and the row should read 1, 2026-12-01 09:05, 0:05:00, 2, 2. The chart should have three series: the total, the one section, and the pass line. No message boxes should come up along the way. The profile loader, the mock exam page and the importer's generated profile need matching changes, and each gets its own tests.